When the serial port's event thread hits an error and its report is still waiting for the main thread, closing the port does not cancel it. The stale error then shows up later, even over a newly opened connection. Errors from a connection the user has already closed should be dropped, not reported against the port's next state.

Today reportFromThread stores the code in m_errorCode and posts a lambda through runOnMainThread that calls notifyError(code) unconditionally. If the user turns the port off, or reopens it, before the main thread runs that lambda, the old error fires anyway. It gets attributed to whatever the port is doing now. m_closing and m_threadActive describe the current state and say nothing about which connection the report came from.

I'll tag each connection. A counter m_connection is bumped in openPort under m_mutex. The event thread copies it into m_threadConnection when it picks up m_device in Execute, and reportFromThread captures that value in the lambda. On the main thread the lambda drops the report if the counter has moved on or the port is not Active(). A plain boolean check would fail for the Off-then-On case, so the counter is needed. The test should set the port active with a failing wait and confirm a notification is posted. It should then close, clear the failures, reopen and settle. Finally it should expect no errors and the port still active.